The fleet simulation tracks programs that the updater closed and nobody started again, but it keys them by session id. Session ids go to users in the order they log on, so they change from day to day. When a user comes back the next day, their closed program is missed or gets matched to someone else. The down time is also counted only on the wall clock. We want closed programs tracked per user. We also want a second measure of down time that counts only while the user is at the machine, split between versions that come up and bad versions, so the report shows what the updater could actually act on.

Right now `machine.closed` maps a session id to the pair of close time and installation. `run_process` inserts into it when a running program vanishes while the power is on. `on_start` looks up the raised session and calls `add_down` with monotonic seconds minus the close time. Because the session ids are reassigned daily, a program closed on day one is never credited back to the same person on day two. Keying by `Session::user` fixes that, since that value is the same every day.

The map value becomes a `Closed` record holding the close time, the installation and a `present_from` start. I seed `present_from` with the close time, because the user is at the machine when the close happens. In `on_start` the raised session is a session id, so I first resolve it with `session_by_id` to get the user. If no session matches, I treat it as not found instead of guessing. The subtraction moves into `give_back`. It still adds the wall-clock span to `down_seconds`. It also finishes the present count and adds the good-version part to `down_present_seconds`. A program with time on a bad version is counted in `down_on_bad`, and that time goes into its maximum.

Every time an installation starts, `down_present_seconds` has to grow in step with `down_seconds` in `check_setup_start`, or the indexing in `give_back` falls out of bounds. `make_world` now records each logged-on session's user SID in `w.processes.session_users`. That way, processes the fake sees can be attributed to users. The rest of the bookkeeping that pauses and resumes `present_from` across days probably needs a look too.

A test should close a program on one day, log the same user on the next day under a different session id, and check that the closed program is found and credited to that user. It should also check that the present seconds stay at or below the wall-clock seconds.